The install test runs the installed program as another user (for root, "nobody"), and that user must reach the install prefix inside the test's temporary folder. When TMPDIR points somewhere other users cannot pass, such as a private per-user or build temporary folder, the test quietly skips and the installed program goes untested. The test should run the same wherever TMPDIR points. If the other user still cannot reach the program, the test should fail, not skip. Other users should not be able to list the test's folder.

Today the fixture's TempFolder is built with its default constructor. That constructor makes the folder below std::filesystem::temp_directory_path(), which follows TMPDIR. The fixture opens the test's folder to owner_all plus group and others read and exec. After installing into the prefix, it checks with "test -x" as the other user and skips if that fails. The comment there admits the cause: a folder above the test's own that others cannot pass. Opening only our own folder cannot fix that. Changing the rights on the folders above it would mean altering folders the test does not own, and the skip hides a real gap in coverage.

So I want the folder to lie directly below the system's temporary folder instead. P_tmpdir from cstdio names that folder and ignores TMPDIR, and every user can usually pass it. TempFolder needs a constructor that takes a parent folder. The default constructor delegates to it with temp_directory_path(), so the other tests keep their current behaviour. The fixture then initialises m_temporary with P_tmpdir.

mkdtemp creates the folder for its owner only, so the chmod is still needed. I drop group and others read there, keeping only exec: the other user can pass through to the prefix but cannot list the folder. Since the fixture now chooses a folder others can pass, a failed reach check means something is genuinely wrong, so it becomes an ASSERT_EQ with the same message. The home and work folders come from UserFolder below the same folder, so they should still work, though that is worth confirming. A good test of all this is to run the suite as root with TMPDIR set to a folder only its owner can enter. The reach check should pass and the tests run rather than skip.